Archives split across several volumes cannot be read today, because the sequential scanner only reads from one physical file. The scan should run across all of an archive's volumes as a single stream of bytes, so that entries which span volumes, or which lie in a later volume, are found and can be extracted.

SequentialReader currently holds a reference to a Platform::InputFile. It reads through that file with a buffer, and Skip and Seek move a single position. The decoder base class is moving its own file_ member from Platform::InputFile to VolumeSet. That means the reader the scanner builds from file_ has to take the same type, or the two will not fit together. The smallest change is to swap the parameter and member type, and the include, from "platform/file.h" to "archive/volume_set.h". The buffering and the Read, Skip and Seek logic stay as they are. I am not adding a second constructor or a template. VolumeSet probably offers the same offset-based read that the reader already calls, so the implementation should not change. I still need to check that the call matches.

The Skip clamp stays as it is: a length that would wrap around still stops at UINT64_MAX. I am only joining that body onto one line. Seek remains an absolute position, now within the combined stream. A test should read a short run of bytes that crosses the boundary between two volumes and get them back in order. It should also confirm that a read running past the last volume returns false and leaves the position unchanged.